The host simulator has no way to describe a file server in a scenario. We want a scenario file to carry its own file server settings, such as user, password, file name, size and faults. TMS responses should then point terminals at that server, so file download flows can be exercised end to end.

Today CHostSimScenario holds only behaviour layers: a default, per-trade-type overrides, and per-connection entries. Resolve merges these into an SHostSimBehaviour. No scenario-level setting exists outside those layers. The file server needs settings that belong to the scenario as a whole, not to one connection or trade type. So I give the scenario its own SHostSimFileSettings member, with mutable and const FileServer() accessors. The parser fills it through the mutable one, and the server reads it through the const one when it builds a TMS response. I keep it out of the layers, because merging per connection would make no sense for a single server.

Validate should check the file settings first, so a bad fileServer block fails early. The parser rejects unknown keys and wrong types. Tests should pin down four things. A scenario without fileServer still parses and validates. Each text and number field round-trips. An unknown key or wrong type gives a clear error. TMS responses carry the FTP fields only when a file server port is set.